The report-window tests have grown into many tiny cases. Each one repeats the same setup and checks a single fact, and the code that drives a command through main_dll is copied between the scripted-UI fixture and the terminal fixture. The terminal fixture also builds a fresh context on every run. The suite is slow to read, and the same behaviour, such as unknown commands doing nothing, is checked in several places. I want fewer, denser tests that pin down the same behaviour: related cases merged, duplicate checks removed, and one shared way of running a command as the host does.

Today ReportWindowTest has one TEST_F per fact. The 090L integer path, the 090L zero-with-cancel path and the 100/101 pair are three tests. So are the dialog arguments and the context date, the shown clock and the direct window's missing clock, and the modal cancel and the failed check with no person. The run helper builds argv and calls main_dll. TerminalReportTest does the same with its own compark, its own lib_dir and a hard-coded "hrdoc" as argv[0]. A free Timer1Timer test also spins up a TerminalUi on a tmpfile just to check that the real timer thread ticks.

I want one free function, run_command, that takes a context, a command and a value and calls main_dll exactly as the host does, using ctx.ext().host_path. Both fixtures will call it. TerminalReportTest then keeps a compark and the TerminalUi::Options as members, sets lib_dir once in SetUp, and opens its tmpfiles in the member initialisers. That lets the terminal test stop repeating context setup in every run. It also lets the real-timer check move into the terminal fixture, next to the live-line test, since both are about the renderer's timer thread. The fixture's ctx is reused across runs, so any state a run leaves in it must not upset the next run. That is worth watching.

Merging tests means later steps build on the counts left by earlier ones, so the expectations have to be cumulative. In the 090L/100/101 test, the integer run opens no dialog and one window. The cancelled zero run adds a dialog but no window, so the events stay at the two from the first run. The loop over 090L, 101 and 100 then brings the totals to four dialogs and four windows. Before each run in that loop I reset journal.arg to -1 so a stale value cannot pass for a stored one. In the modal test, the second run's window is at index 1. The error-box count and the box count both come out at one only because the cancel run shows no boxes. journal.events must stay empty across both runs. In the dialog test, the confirm answer is queued only before HRDOC240, so the date that reaches ctx is the one from that run.

Some tests I drop outright rather than merge. The standalone cancelled-dialog test for HRDOC090 is covered by the cancelled 090L run. commands_without_a_launcher_do_nothing repeats what the main_dll tests check about byte-for-byte matching and missing launchers, and those tests are being folded together in the same way. In test_job, the explicit set_min(0) and set_position(0) on pbM are probably redundant with the bar's defaults. I will drop them, but the shown-window test still has to see position and max both at 3 at the end.

I chose to combine assertions where that keeps a failure readable. Statuses, clocks and the entry date with its number are joined into one string. Position and max are compared as a pair, and dialogs() becomes a count_if. I will not merge the tests behind a table-driven harness, because the steps differ too much and interleave queued answers.

The other suites get the same treatment: the main_dll, progress bar, number-words and CLI tests. The tests must still pin down the same facts. Those are the stored integers, dialog fields per table entry, the clock sequence 00:00, 00:01 -- 0 -- 0 through 01:15 -- 0 -- 0, the timer stopping and staying stopped, the batch modal's missing-date message, and correct entries producing exactly one job.